The support tool archive is downloaded with no limit on its size, so a huge or endless answer from the configured address can fill memory. The fetch should stop at a sensible maximum and count as a failure. Administrators should be able to change that maximum with a [suporte] limitedownloadmb setting, and when it is unset or invalid the default should be 256 MB.

Right now baixaArquivoSuporte hands the configured [suporte] url straight to BaixaHttp with only the URL. The whole answer is read into memory, and only after that is it checked against the SHA-256 or against the HTTPS requirement. That check can refuse a bad archive, but it cannot stop an oversized one from being read into memory first. BaixaHttp probably takes a timeout and a byte cap as further arguments, so I'll pass 120 and a cap in bytes. I need to check that it drops an answer over the cap and reports it as a failure, not a truncated success.

The cap comes from a small function, LimiteDownloadSuporte, that reads limitedownloadmb and trims it. It falls back to 256 MB unless the value parses as a whole number above zero. The value also has to be below qint64's max divided by 1024*1024, or the multiplication would overflow. That bound needs <limits>. The header comment should describe the setting and mention that the unpacking is capped too. Tests should cover a missing value, text, zero, negatives, a value just at the overflow bound and an ordinary value like 10 giving 10 MiB.